The 3D object benchmarks can time a whole frame (motion plus render) or motion alone for 100 butterflies and 500 falling leaves. Now that the renderer builds a batch per object layer each frame, nothing isolates the cost of building that batch from the cost of handing it to the device. I want benchmarks for both scenes that time just the motion and the batch making, and report microseconds and allocations per frame. After a few warm-up frames, building the batches should allocate nothing. That tells us whether our side of submission is cheap, separately from driver cost.

Right now the bench file has `Frames(state, layer, render)`. With rendering on it runs Advance and Render each frame. With rendering off it is the MotionOnly variant, which runs Advance alone. Both report us_per_frame and allocs_per_frame from the allocation counter. The renderer's `Draw3DObject` and `DrawMeshArray` have changed. They no longer issue one draw per frame and per culling side. Instead they fill `item.batch` or `meshes.batch` (a `MeshBatch`) from `item.mesh.geometry` and then call `Draw`. The full-frame benchmark lumps that batch building in with the device calls. The motion-only one leaves it out. So the piece we fully control has no number of its own.

I could add a third mode to `Frames`. But `Frames` goes through the scene's Render, and stopping just short of `batch.Draw` would mean changing renderer code for a benchmark. Instead I'll write a separate `Batching` function. It opens a headless `Screen` and calls `SkipWithError` if there is no OpenGL device. It creates the object from the constructor. Then, after Advance, it repeats exactly the batch building the renderer does before drawing. For a `DS_3DObjArray`, each item in `Items()` gets `batch.Begin(*item.mesh.geometry)` and then one `AddOneSide(worldMatrix, cullCounterClockwise, transparent)` per placed frame. For a `DS_3D_in_2D_array`, it calls `Begin` on the mesh array's batch and then `AddBothSides` for each child copy. I'll pick between the two with `dynamic_cast`, so one function serves both layer types. It has to stay in step with the renderer's loops, or it stops measuring the real work. That needs `drawing/mesh_draws.h` for `MeshBatch` and `MeshArray`.

The accessors `Items()` and `Meshes()` return const references. The renderer now takes the item and the mesh array by non-const reference because the batch is mutated. In the bench I'll `const_cast` to reach the batch rather than widen the layers' public interface for a benchmark. That is acceptable here because the objects are ours and not shared.

There are a few edge cases. An item or a mesh array with no `mesh.geometry` is skipped, as the renderer does. Batches grow on first use, so I run three untimed frames first. Only after that does the allocation count mean the steady state. Advance keeps going during warm-up, so the timed frames continue the same motion. I'll call `benchmark::ClobberMemory()` after each frame so the work is not optimized away. us_per_frame uses the same inverted rate counter as the other benchmarks, so the numbers line up. The header comment should say what the Batching benchmarks time. While I'm there, one long line in the leaf mesh text builder gets wrapped.

Registration adds `Butterflies100Batching` and `Leaves500Batching` next to the existing four, in microseconds. They reuse the same `Butterflies()` and `Leaves()` constructors, so they can be compared directly with the full-frame and motion-only numbers.

The benchmark is a measurement, not a test. The number to watch is allocs_per_frame, which should be 0 after warm-up. The difference between Batching and MotionOnly is the cost of batching. Correctness belongs in the render tests. The matching test there draws the same frame both ways, batched and one copy at a time with per-frame culling. It should pin down that the two pictures barely differ, for both opaque and transparent butterflies and both-sided leaves.